Several Windows source files each carry their own check that wchar_t matches char16_t, along with their own reinterpret_cast helpers for moving between Windows wide strings and the project's char16_t text. The duplication is noisy and easy to get out of step. One shared place should own that assumption and conversion. Some helpers still use CamelCase names, out of step with the snake_case used elsewhere, and should be renamed to match.

This codepage file opens with a static_assert that wchar_t and char16_t are the same size. In AnsiDecodeChar it reinterpret_casts the wide buffer from MultiByteToWideChar to const char16_t* before calling Utf16Decode. The launcher's wmain does the same cast on argv. Two other Windows files each define a private wide() helper going the other way. Every copy restates the same UTF-16 assumption. I will move the assertion and both directions of conversion into one shared header, base/win32/wide.h. Callers then write from_wide(wide) or wide(buffer), and the per-file asserts and casts go away. Overloads for const, non-const, and pointer-to-pointer (argv) cover all the call sites I know of. Other Windows files probably carry the same pattern and still need a look.

While in this file I am renaming NoBestFitAccepted to no_best_fit_accepted, to match the snake_case helpers used elsewhere. Nothing about its behaviour changes: the atomic probe state and the WC_NO_BEST_FIT_CHARS choice in AnsiEncodeChar stay as they are. AnsiDecodeChar still maps a decoded NUL to 0xFFFF.

Existing tests should keep passing unchanged, especially any that round-trip ANSI text and non-BMP characters through the decoder. No new behaviour needs pinning down beyond a successful build on the Windows target.